The server turns a failure into an HTTP status and an error code in several places, each with its own list of cases, and the lists have drifted apart. A whole call maps a busy account set, a size limit, a shortage of memory or threads and a unique-key clash to specific statuses and codes. Batch items, restore, backup and the JSON request wrapper each keep their own shorter list, so the same failure can get a different status or lose its code depending on where it happens. Every path should answer the same failure the same way, and batch items should also say which item and row failed.

ServerApi::call holds the full catch chain today. An ApiError passes through unchanged. UnknownAccountSet and AccountSetClosed become 404 "not_found". AccountSetBusy becomes 409 in_use. LimitHit becomes 413 "too_large" and names the limit. A SqlError that is a resource failure, std::bad_alloc and std::system_error become 503 "unavailable". Any other SqlError goes through engineApiError, std::invalid_argument becomes 400, and any other std::exception becomes 500. The batch loop has a second chain that prefixes "batch item N: " and adds the item and row through its `at` lambda. HttpFront::restore and backup only know ApiError and std::exception, and the latter becomes 500. handleJsonRequest does the same and adds a bare "unexpected failure". So a busy set or a shortage of memory during a restore comes back as 500 with no code, while the same failure inside a call comes back as 409 or 503.

The cause is that each site copies the mapping instead of sharing it. I want one function, errorAnswer, that takes a std::exception_ptr and returns an ApiError. Each site then catches everything and rethrows or returns errorAnswer(std::current_exception()). An exception_ptr fits catch (...) directly and lets the function rethrow internally to dispatch on the type, which keeps the order of the cases in one place. An optional FailedItem carries the zero-based item index and the row. With it, the message gets the "batch item i+1: " prefix and the body gets "item" and "row", with the row only when it is known, as the `at` lambda does today. Widening the restore and backup catches to catch (...) is fine because their cleanup (logError, close) sits in the handler body.

One difference has to survive: a failure outside the known types is 500 for a whole call, but it is probably 400 for a batch item. I'll keep that the way the batch path behaves now rather than unify it by accident. I'll look at the truncated part of the batch chain before settling it. The item answer must keep an ApiError's own code and extra fields and add the position on top, and a unique-key SqlError must still carry its "columns" through engineApiError in both paths.

Beyond the four call sites, every header that includes ServerApi's old exception list may need ErrorAnswer.h instead, and batch has to pass FailedItem{i, failedRow}.

The test should go through a table of failures: an ApiError refusal, an unknown set, a busy set, a limit, a resource SqlError, bad_alloc, a system_error with resource_unavailable_try_again, a unique-key SqlError, invalid_argument and a plain runtime_error. For each one it checks the call status and the item status. It checks that the call body has no "item" field, that the item message starts with "batch item 3: " when the index is 2, that the body has item 2 and row 7, and, for every case except the plain runtime_error, that the code matches in both answers. It also checks separately that "columns" survives for the unique key.